The game list never gets categories or player counts from catver.ini and nplayers.ini, so games show none of them. A clone also misses its parent's player info whenever it already has a category. I want the list to carry both, and to offer the distinct categories (sorted) and player counts (ascending) it holds, so the user can choose among them when filtering.

Today ListedGames exposes Size, indexing, Edit, sorting and Matches. Nothing reports which categories or player counts the loaded games actually have, so a filter menu has nothing to fill itself from. I am adding Categories, which skips empty strings, dedupes through a QSet and then sorts case-insensitively, and PlayerCounts, which skips counts of zero or less and returns them ascending through a std::set. I use a std::set for the ints because it already orders them, while a QSet of strings still needs a sort so the case rule applies. Both need the QList and QStringList includes in the header.

The data itself has to arrive. MainWindow gets a support_ member, probably refreshed on each listExtras call, and a describe callback that fills category and mature where the category is still empty, and players and playerCount where the players are still empty. In LoadGameList the parent fallback now runs when either category or players is missing, not only category. Tests should pin case-insensitive ordering, dropped empties and zeros, duplicate removal, and a clone with its own category still taking its parent's players.